Uuid::parse is called a great many times. Ids are read by the hundred from every page of rows, and the parser is probably costing more time there than it should. Today it checks each hex digit pair separately and returns early on the first bad one. The parsing loop should get faster while keeping exactly the same results. Both the 36-character hyphenated form and the 32-digit bare form must go on accepting and rejecting the same texts. That includes the urn:uuid: prefix and the braces, digits next to the hex ranges, NUL bytes and bytes outside ASCII.

Right now, after stripping an optional urn:uuid: prefix or surrounding braces, parse takes one of two paths by length. For 36 characters it checks for hyphens at positions 8, 13, 18 and 23. It then walks the text, skipping those positions, calling text::hexValue on each pair of characters and returning nullopt as soon as either value is negative. For 32 characters it does the same pair loop without hyphens. Any other length is refused.

The cost is in the shape of that loop, not in what it checks. Every digit goes through a hexValue call and a compare-and-return. In the 36-character path there is also a four-way position test on every iteration to skip hyphens. Since ids are parsed in bulk from row pages, I want the inner work to be a table load per digit and no data-dependent branch.

My plan has three parts. First, build a constexpr 256-entry table of int8_t from text::hexValue itself, so the definition of a hex digit stays in one place and the table cannot drift from it. Entries start at -1. Second, write a small helper that reads n bytes from 2n characters. It ORs every hi and lo value into an accumulator and reports failure only at the end, when the accumulator is negative; a single -1 makes the OR negative. Bytes are still written for bad input, but that is harmless because the caller discards the Uuid then. Third, replace the hyphen-skipping loop in the canonical form with five fixed calls for the 8-4-4-4-12 groups, which fill bytes 0–3, 4–5, 6–7, 8–9 and 10–15. I combine them with bitwise & rather than && so no short-circuit branches come back. The hyphen check stays as a plain early return, since it is only four compares.

For edge cases, the table must be indexed through unsigned char. Otherwise bytes such as 0x80 or 0xFF would become negative indices. An embedded NUL must map to -1, which it does as long as hexValue rejects '\0'. That needs a look, but the table takes whatever hexValue says. Characters next to the digit ranges ('/', ':', '@', 'G', '`', 'g') must all be refused. The `(hi << 4 | lo) & 0xFF` keeps the byte well defined even when the values are -1. The existing refusal test with a NUL at the last position should keep passing.

For tests, I want one that takes both the canonical and the bare form and replaces every non-hyphen digit in turn with each of those neighbouring and high bytes. It should expect parse to refuse every variant. This pins down that every group, including the last bytes of every group, is actually checked, and that the accumulated flag is not lost between the five calls. The round-trip tests already cover the good path.